When the terminal window is resized and then restored to its old size before the pager reacts, only one window-change signal arrives. The pager sees an unchanged size and skips the repaint, so rows the terminal dropped while it was smaller stay blank or cut. Every window change should bring a full repaint, including one that ends at the same size.

Today serve_resize saves the old width and height and calls read_termcap. If the size matches, it returns early, before anything else runs. Only on a real change does it update _sc_width and _sc_height and set repaint_needed. The early return is the bug. The signals for "shrink" and "grow back" merge into one. By the time we read the size it looks unchanged, but the terminal has already thrown away whatever did not fit the narrower or shorter window. I'll set repaint_needed = 1 right after read_termcap, ahead of the early return. The variable updates can stay behind the size check, because their values really are the same when nothing changed. I won't compare against a minimum size seen in between, since we never get to observe it. A repaint on every signal is cheap and always correct.

In the unit test for the handler, each case should now expect repaint_needed to be 1, including the repeated 40×100 case. The variables should still match the new size. The expectation that nothing was repainted also appears in the window-change screen test, which needs reworking. A useful check there is a resize to two columns and straight back, then confirming the rows are whole again.